The controls check program is run against whatever song it is handed, and it should only fail when the library breaks a promise made in tinsel.h. Today it also judges what stereo separation and pitch do to the sound: it wants separation 0 to give identical left and right channels, and a second player at pitch 2 to show exactly double the frequency on a sounding channel. Those are player behaviours with their own tests, and they hang on the song's contents. I want each control checked for being present and answering correctly, without judging the audio.

Right now the program opens two players on the same file. It sets separation to 0 on the first, renders 4096 frames and demands that every left sample equals its right sample, then sets separation back to 100. Next it sets pitch 2.0 on the second player, renders the two players in an interleaved order meant to leave them at the same place, finds the first active channel on the first player, reads the same channel from the second and demands that its frequency be twice the first within a relative 1e-4. The note, volume and level range checks ride along inside that same pitch assertion.

The trouble is what those assertions depend on. Whether the frequencies line up that closely depends on the song and on the player's internals, not only on what tinsel.h promises. A channel that is sliding or has vibrato, a frequency that hits a limit, or two players that are not quite in step would all trip it. The same holds for "left = right": I don't want to count on it for every song without a look at the header. The file's own top comment says it exits at the first answer the header does not promise, and these two checks go beyond that. How pitch and separation shape the output is the player's own tests' job, where the input is built for the purpose.

So I am reducing each control to "it is there and it answers". Separation 100 must give TINSEL_OK and 201 must give TINSEL_ERROR_ARGUMENT. Pitch 1.0 must give TINSEL_OK and 5.0 must give TINSEL_ERROR_ARGUMENT. Before relying on them I still need to confirm that tinsel.h really documents those bounds, because otherwise I am writing a new unpromised assumption into the check. Using 100 and 1.0 as the accepted values also leaves the player at normal settings for the render that follows. I considered keeping the second player and loosening the tolerance, but any tolerance is a guess about the song. A short comment at that spot will say where the sound checks live.

The channel-state check stays, in a single player. I render 4096 frames once, scan for the first active channel, and fold everything into one assertion. The frame count must be 4096 and a channel must be found. Note must be within 1 to 96, volume within 0 to 64, frequency above 0, and level_left within 0 to 1. Frequency above 0 replaces the doubling test as the claim about that field. Because the loop stops as soon as it finds an active channel, state still holds that channel's record when the ranges are read. The channel >= 0 test comes before the range tests in the conjunction, so nothing is judged against a stale record when no channel sounds.

With the second player gone, the other player, its tinsel_free call, the high record, the stereo flag and the math.h include all go, since fabs was the only use of it. The mute, order, cell and name checks after this point are untouched and keep working on the one player. The separation and pitch changes sit before the render that feeds the channel scan, so they must leave the player in a normal state, which 100 and 1.0 do.

What the program should pin down afterward is narrow. It should confirm that the version is 1.2 or later and that each control accepts an in-range value and rejects an out-of-range one with the argument error. It should also confirm that a render returns the full frame count and that some channel reports a state inside the documented ranges. Whatever the song contains, a library that keeps its header's promises should pass.